Command execution in flows still goes through a placeholder stub. Tests observe the commands a flow runs by setting a single probe hook on that stub. The stub is being replaced by real per-type dispatch, so the flow runtime tests need to watch the commands through that dispatch instead. They must still log each command's time and type in the order the flows run them, and leave the real dispatch exactly as they found it after each test.

The fixture's SetUp currently assigns a lambda to flowstub::g_pfnCommandProbe. The lambda pushes m_nTime * 100 + m_nType into log_ through s_log and returns 1. TearDown sets the probe back to nullptr. cActor::ExecCommand is moving from flowstub::ExecuteCommand to a lookup in g_CommandExecutors indexed by command type. That lookup returns 0 for types that are out of range or have no entry. Once that lands, the probe hook no longer exists, and nothing in the tests would see which commands ran. The natural hook is the table itself. It is a mutable global array of plain function pointers, and a captureless lambda converts to CommandExecutor.

In SetUp I'll copy the table into a savedExecutors_ member sized COMMAND_TYPE_COUNT, then fill every slot with the probe. Filling every slot matters. The real table has nullptr for many types, wait among them, and those would otherwise skip the log silently. Filling the whole table keeps the test's view the same as the old probe's, which probably saw every in-range type. Types outside the table still log nothing, since ExecCommand rejects them before the lookup. TearDown copies the saved entries back, so later tests see the real executors. That is why I save a copy rather than clearing the table. The fixture needs <iterator> for std::begin and std::end, plus the CommandTables header. The existing tests should keep pinning down the logged time-and-type order. Logging reached through stage-start instant commands should now come from the table as well.